Opening a lookup list over a large joined statement, such as work orders, employees, components or labour feedback, is slow. The row count runs the whole join even when no column filter is set. When unfiltered, these lists should count their rows quickly from their base table, with unchanged totals.

Right now PagedQuery::count() always wraps the full statement as SELECT COUNT(*) FROM ( ... ) counted and prepares it with the conditions. With no filter, the database still evaluates every outer join just to produce a number. For these lookups the statement lists each row of one base table exactly once, with the other tables outer-joined by their keys. So the unfiltered count equals a plain COUNT(*) over that table. I'll let the owner name that table through a setter stored in m_countedTable. I'll clear it in setLines alongside the other per-statement state, so a new statement can't inherit a stale table. Any object that never sets a table keeps the old behaviour.

The shortcut only applies when m_conditions is empty and a table is set. Any filter falls back to the wrapped query, because conditions refer to result columns of the join. The table name is placed straight into the SQL, so it has to be a fixed name from the lookup definitions, never user input. The lookup definitions need a field for it, and whatever builds the PagedQuery from a definition still needs a look so it passes the field along. A test should check that the unfiltered count matches the full-join count for a one-row-per-base-row statement. It should also check that setting conditions or calling setLines again goes back to counting the statement.